Idle authentication sessions only expire when something explicitly asks the session list to remove them, so a server with no traffic can keep stale sessions indefinitely. The session list should sweep out expired sessions on its own at a regular interval. It should also be testable with a controllable timer engine rather than only the process-wide one.

Right now THTTPAuthSessionList has a default constructor and no timer at all. RemoveExpiredSessions exists, but nothing in the list calls it periodically. I want the list to own a shared timer that fires every 5000 ms on the creating thread's loop and calls RemoveExpiredSessions. The constructor takes an optional TSharedTimerEngine pointer, defaulting to the process-wide engine, so tests can drive a private one. TBaseHTTPApiServer needs the same optional parameter passed through. I declare the timer ref as the last member so it is destroyed first. That way no sweep can run while FItems is being freed. The lambda captures this, so the ordering matters.

The test uses a manual tick source and a non-shared engine. The first Tick takes the timer in. After creating a session, I advance 5000 ms, tick, and process pending messages; the session survives. Then I advance so the session is 61000 ms old. It must still be present until the engine ticks and the loop runs, and gone afterward. That confirms the sweep is timer-driven and not done lazily in Count. A final Tick after the list is destroyed frees the released timer.